The include block in this file has two entries out of place. The qobject_language_change header sits among unrelated headers instead of near the other Utils helpers. Groups.h comes before ContactGroupSortProxy.h in the Kivo model includes. Put both in their expected positions so the list stays tidy and easy to scan, with no change in behaviour.

Right now "Utils/qobject_language_change.h" comes straight after the Providers headers. It lands ahead of the Utils helpers, with one Dialogs header mixed in among them. In the Kivo/Models group, Groups.h is placed before ContactGroupSortProxy.h, which breaks the alphabetical order of that group. Neither placement does anything useful. Both are just ordering slips that get in the way when scanning the list or resolving merge conflicts.

I move the language-change header down next to the other Utils entries, right after window_manager_chat_helper. I move Groups.h to sit between ContactGroupSortProxy.h and SearchGroups.h. The set of included headers stays exactly the same, so nothing else in the file needs to change. The one thing to confirm is that none of these headers depends on being included earlier than another. That is unlikely, and a clean build is enough to pin it down. No new test is needed.